Our hand-written syntax scanners get their ASCII notions of word characters, whitespace and "any character but a line end" by running the expression engine over every ASCII unit the first time they are needed. Other code keeps its own ad hoc letter and digit checks. I want one fixed ASCII classification shared across the codebase. It must still be guaranteed to agree with the engine's classes, so a scanner never disagrees with the expression it shortcuts.

Today `asciiClasses()` lazily fills a struct of three 128-entry tables by asking `OVRegex` for `\w`, `\s` and `.` (built with `multiline = true`) whether it matches each unit. It also records which of 0x85, 0x2028 and 0x2029 `.` refuses. That keeps the scanners consistent with the engine by construction, but it costs engine work at first use. It also lives in the editor's scanner code, so things like `isAsciiLetterOrUnderscore` and digit parsing elsewhere still compare ranges by hand. I am moving to a constant table in the platform core, queried by bit: word, digit, hex digit, letter, space and dot. `dotMatches` will hard-code the three wide line terminators.

Once the table is written by hand, agreement is no longer automatic, so a test has to hold it. For each class I compile the matching pattern (`\w`, `\d`, `[0-9A-Fa-f]`, `[A-Za-z]`, `\s`, `.`) and check every unit from 0 to 0x7F against `matchesEntirely` on the one-character string. I label failures with the pattern and the code. The table must also answer false for a non-ASCII unit like é, since it only speaks for ASCII. Separately, `.` must reject 0x85, 0x2028 and 0x2029, because the scanners now assume that without asking. The old table used `multiline` for `.` while the test uses default options. I still need to confirm that this option does not change which units `.` matches.